Every change to a table (append, update or delete) currently rebuilds the whole production index and flushes the table to disk. On large tables, and during bulk loads, this makes writing very slow. The code that keeps the index in step is only told that something changed, not which row changed or what it held before, so it has nothing else to work from. I want the index kept current per row. A bulk load, which is redone whole after a crash anyway, should not pay for a flush on every row. An index write that was cut short must be detectable. Readers holding rows in memory need a cheap way to tell whether those rows may have gone stale.

Today `DbfTable` takes one callback through `SetAfterChange`. It runs with the file lock still held, after a change succeeds, and it receives only the table. The production index is rebuilt there from scratch. `Append` always calls `fdatasync` before it releases the lock. `Row` and `IsDeleted` are out-of-line calls that check the range. Nothing lets a caller know that rows it read earlier may now differ. Only a full rebuild fits this interface, because the hook cannot know which keys to remove or insert.

I am replacing the single callback with a pair of hooks, `before` and `after`. Each receives a description of the change: its kind (appended, updated, deleted), the record number, the old row and the new row. `before` runs after the table is reread under the lock and before the row is written. That lets the index writer mark its file as being updated first, so a crash between the row write and the index write leaves a trace that the index checks can report. For an update, the old row has to be read from the file under the lock, not taken from memory. Another workstation may have changed the row since we loaded it, and the index holds the keys that are on disk. So I validate `recno` with `Row(recno)` before reading, so an out-of-range number throws before the old row is read. An append carries an empty old row, and a deletion carries an empty new row.

Durability becomes a flag. With it off, the per-change `fdatasync` is skipped, and `Sync` flushes everything at the end. `IndexedTable::DeferIndex` turns durability off for a deferred bulk load and syncs before rebuilding the index. I considered keeping the full rebuild and only deferring it. But that leaves the cost on every ordinary write, and the per-row hooks remove it there.

`LoadFrom` replaces `*this` with a freshly parsed object. The hooks, the durable flag and the new generation counter must therefore be carried across, or a reload would silently drop them. The generation stays the same when the known rows were kept (appends only) and goes up when rows were read again. Updates and deletions also have to bump it. `Row` and `IsDeleted` move inline because index key building calls them per row. The throw moves into a `[[noreturn]]` static helper so the inline body stays small.

Tests should pin down the following:
- The change description for each kind, including an old row that reflects bytes another handle wrote to the file.
- `Generation` unchanged after an append, and changed after an update, a deletion or a full refresh.
- Hooks and the durable setting surviving a reload.
- `Row` throwing for 0 and for one past the count.
- An interrupted-update mark being reported by both index checks.